The save-field tests for amount values check only figures well away from the saved range's ends: 2.9, 1e8 plus a half, 1e30, NaN, and one oversized integer, 3000000000. A boundary check that is one off, such as `>` where `>=` is meant, would pass every one of them and still let a value at the edge become wrong. I want coverage at the exact limit of the saved range, and one representable step inside and outside it, for float, double and long double input. The whole-number clamp also needs coverage at its ends and at the extremes of a 64-bit integer.

Right now AmountsKeepToTheSavedRange feeds a short table through truncToAmount and clampAmountFloat. It then makes one clampAmount call, with 3000000000LL. Every figure is either small or far past SAVE_AMOUNT_MAX. If a comparison in those helpers is one off, or is done after a narrowing conversion, the value sitting exactly on the limit, or one step beside it, can come out wrong, and no current row would notice. The companion numeric test is getting the same kind of limit rows for int and long long, and this file should pin the saved range the same way.

I plan to add rows in the existing table shape instead of writing new test functions. That keeps the expected whole and fraction next to each input, and the loop already checks both. The steps differ by precision, so I make a float, a double and a long double copy of the limit and use std::nextafter in each type. The table's v field is a long double, so a float or double neighbour is carried into it exactly. At this magnitude a float's step is 8, so the float neighbours truncate to SAVE_AMOUNT_MAX - 8 on the inside. On the outside they clamp to the limit. The double and long double neighbours inside the limit truncate to SAVE_AMOUNT_MAX - 1, because truncation goes toward zero. Their float fraction still rounds to MAXF, since float cannot tell them from the limit. The rows for MAXL - 1, MAXL - 1.5 and 1.5 - MAXL check truncation toward zero just under the edge on both signs. The existing rows for 1e8 + 0.5 and 1e30 stay as they are.

I give the negative side the same care. -MAXF, -MAXD and -MAXL and their neighbours each have a row. The rows just outside must give exactly -SAVE_AMOUNT_MAX, and the rows just inside must give 8 - SAVE_AMOUNT_MAX for float and 1 - SAVE_AMOUNT_MAX for double and long double. An implementation that handles the sign by negating would show up here.

For clampAmount I replace the single call with a small table of input and expected pairs. It covers M, M ± 1, -M, 1 - M, -M - 1, the old 3000000000LL, INT64_MAX and INT64_MIN. INT64_MIN matters most: negating it or taking its absolute value overflows, so the clamp has to compare without doing that. I stream w[0] into each expectation so a failure names its input. I keep the existing addAmount checks after the table.

The file already uses NAN and will now use std::nextafter for float, double and long double. I still need to confirm that <cmath> is included, directly or through another header. The values expected at the float step of 8 depend on MAXF being a value with that step; the comment at the constant states that, and I keep it there so anyone reading the test can check it. No production code needs to change for this. If any new row fails, that failure is the off-by-one these rows exist to catch.